Every place that opens a file through the platform layer has to remember to close it by hand. The log-tail reader keeps a small local closer struct for this, the tests close their handles at the end, and the HTTP file body carries its own move constructor, move assignment and destructor only to manage one handle. This is easy to get wrong and can leak a handle. A platform file handle should close itself when its owner goes away.

Today platform::FileHandle is a plain value with a kNoFile sentinel, and callers must call platform::CloseFile on it. In ReadLogTailInBlocks that means opening with OpenFileForSharedReading, comparing against kNoFile, and then building a Closer struct whose destructor closes the file. ReadBlock and ReadTailBytes take the handle by value, which is fine for an integer but would not work once the handle owns what it holds. FileBody has hand-written move operations and a destructor that exist only to move the handle along and close it.

I'm making FileHandle a move-only owner that closes itself. It tests false when empty, and the platform code gives its value out through native(). In this file that means ReadLogTailInBlocks keeps the opened handle as a const local and checks it with !file, and the Closer goes away. ReadBlock and ReadTailBytes take const FileHandle& so they borrow the handle and don't try to copy it. On Windows, a small helper turns INVALID_HANDLE_VALUE into an empty handle, and CloseFile takes the native value. FileBody goes back to defaulted members. The tests change from ASSERT_NE against kNoFile to ASSERT_TRUE, and they stop calling CloseFile. They should still show that opening a missing file gives an empty handle. They should also show that another reader holding the log open doesn't stop the writer from appending or the file from being deleted.